The push start paths do not agree on what a valid CRID is. A remote-initiated push accepts CRIDs with blanks, control characters or no content-key numbers, while a CRID that fills its whole CRIDSIZE field is refused everywhere. Both push starts should apply the same CRID rule as the rest of the system, so they accept and refuse the same CRIDs.

Today puma_startPush only checks that the CRID is non-empty and shorter than CRIDSIZE. sk_push_startLocalPush checks the same length and also asks crid_contentKey for a key. Neither looks at the characters, so a CRID with a blank or a tab gets into the push queue from the remote path. Both also refuse a CRID of exactly CRIDSIZE characters, even though a CRID may fill its field without a terminator. The control-line parser has its own stricter valid_crid, so a third variant exists. I am adding crid_isValid to the CRID utilities as the single rule and calling it in both push starts, replacing the hand-written conditions. The parser's valid_crid goes away and uses the same function. crid_isValid reads the two number fields itself rather than calling crid_contentKey. Its comment says the read is quiet, so a refusal is reported only by the caller.

The edge case is a 136-character CRID, which now passes validation here. I still need to check that puma_cridRow and every copy into a row or wire field in this file handle a field with no NUL, presumably through crid_toField and crid_fromField. In sk_push_startLocalPush the argument check still runs before the started check, as it does now. Tests should pin down that both entry points accept a 136-character valid CRID and return PUMA_RESULT_BAD_ARGUMENT for 137 characters, a blank, or missing numbers.